When a folder of FoxPro/dBase tables is opened through the VFPOLEDB provider, one bad .dbf file sinks the whole connection. A damaged header, or a file whose name SQLite reserves for itself (anything starting with "sqlite_"), makes the connection fail outright, so none of the folder's healthy tables can be used. What's wanted is for the connection to open anyway and list every table in the folder. The good ones should work normally. Opening or querying a broken one should fail with a message that names that table and says why it cannot be opened.

Right now the provider builds its connection with a helper that opens an in-memory SQLite database and calls dbf::AttachFolder on the folder. AttachFolder creates one virtual table per .dbf file. If any CREATE VIRTUAL TABLE fails, it throws an Exception carrying SQLite's message, and that aborts the VfpProvider constructor. The same helper runs again after every PACK through Reset, so a pack anywhere in a folder that holds a bad file would also leave things broken. The cause is a single choice: a per-table failure is treated as a folder-level failure.

First, AttachFolder needs to stop throwing for one table. It will return a result carrying the names of all tables in listing order plus a map from each unusable table's name to a message of the form "The table \"name\" cannot be opened: …". It throws only when the folder itself is missing or unreadable, or when the module cannot be registered. The name goes into the list before the CREATE is attempted, so failed tables still appear.

Second, the provider has to expose that result. TableNames should return the full list rather than whatever SQLite has, because SQLite knows nothing about the failed tables. TableColumns can check the unusable map up front, case-insensitively, since the suite may ask for "PEOPLE" when the file is "people", and throw the stored message.

Select and Execute are the harder part. The provider cannot easily tell which tables a SQL statement touches. I could parse the SQL, but that is fragile. Instead I let SQLite run the statement and, on failure, look at the message. If it matches "no such table: [main.]X" and X is in the unusable map, I throw the stored reason instead. Otherwise the original error is rethrown. Execute's existing USE/PACK handling moves into a private Run so the same catch can wrap it. The USE path probably reports a missing table its own way, so I still need to check that it surfaces the reason too.

The constructor needs both the handle and the table list from one attach call, so I delegate to a private constructor taking the combined result. After a pack, Reattach replaces the handle and refreshes the table list together, on both the success and failure paths. KeyGeneration moves above the private section unchanged.

Tests should pin down several things. At the dbf layer, a folder holding a truncated people.dbf, a sqlite_x.dbf and a good zeta.dbf yields all three names, with exactly the first two marked unusable. Each message quotes its table name, and zeta still queries. At the connection layer, GetTableNames lists all three, and opening either bad table throws an error naming it. GetFieldNames throws for them, and zeta opens. The old test case expecting a damaged table to fail the whole VFPOLEDB connection has to go, as does the dbf test expecting AttachFolder itself to throw on a bad file.